The helper that notices a dropped, unanswered check currently lives in an anonymous namespace. Yet it is captured inside the answer callbacks that the engine's member template returns, and those callbacks have external linkage. That mismatch should go away, so the type's linkage matches the callbacks that carry it.

Right now AnswerWatch sits in an anonymous namespace in the source file. It holds a QPointer to the engine, the onDropped function and an answered flag. If its destructor runs while the watch is still unanswered, it posts onDropped to the engine with a zero-delay singleShot. endingAnswer is a member template that returns a OnceCallback, and that callback probably captures a shared AnswerWatch. A type with internal linkage then becomes part of a callable built by an entity with external linkage. Compilers tend to warn about this (GCC's subobject-linkage warning, for example), and it is an ODR hazard if the template is ever instantiated from more than one place.

I will declare AnswerWatch as a private nested struct of FeedUpdateEngine in the header, with a comment saying why. I will define it in the source file as FeedUpdateEngine::AnswerWatch and drop the anonymous namespace. Its body and behaviour stay exactly the same. I could move the definition into the header instead, but that exposes details for no gain. Tests should still confirm that a dropped answer ends the check on a later turn.